When a texture is reloaded and the manager hands back a texture smaller than the image, the current code still adopts it and writes the full image into it, and the image's size is recorded before the load has succeeded. A texture can also be handed back to whatever manager is current rather than the one that counted it, for example after the manager is reset between tests. A short texture should be given back and the previously loaded texture kept, along with its recorded size. Each texture should be returned only to the manager that counted it, so the heap count stays correct.

Right now `loadTexture` fills `width_` and `height_` from the decoded image before any texture exists. It then takes whatever `AppManager().makeTexture` returns, calls `releaseTexture()` on the old one and writes a w×h region into the new one. Nothing compares the texture's own `width()` and `height()` with the image. When the manager returns a short texture, and the comment suggests it already reports that case itself, the object drops a good texture for one that cannot hold the pixels. Its recorded size also describes a texture it does not have. Separately, `releaseTexture` calls `AppManager().releaseTexture` whenever it holds a texture. If the manager has been replaced since the texture was made, as with the resets in the start-up tests, the release lands in a count that never included it.

I compare the new texture with `w` and `h` straight after `makeTexture`. On a mismatch I give it back to `AppManager()`, the manager that just made it, and return early. The old `texture_`, `width_` and `height_` stay untouched. I only set the size after the texture has been adopted, and I take `w` and `h` directly from the image instead of going through the optionals. The unreadable-image path still clears both sizes before `fatalError`.

For the release side I keep a `countedBy_` weak reference taken from `LivingAppManager()` when the texture is adopted. `releaseTexture` locks it and releases only when that manager is still alive, then clears it. If the manager is gone there is no count left to correct. I prefer this to checking identity against `AppManager()`, which could quietly recreate a manager. I still need to confirm that `LivingAppManager()` returns something a weak pointer can hold, and add the member to the header. A test should make one texture come back a column short and check three things. The heap count should not include it. The earlier texture and its size should survive. A later load with normal sizes should succeed and request the texture again only once. This mirrors the start-up test of working textures.